Each image driver's init routine has its own copy of the "use the caller's stream, or open the file ourselves" logic, and the copies have drifted apart. The Plotvise Layout reader should follow the same shared stream-opening behaviour as the other drivers, so that ownership of a caller-supplied stream is handled the same way everywhere.

Today IfdLayInit takes request->stream. If that is null, it calls IfiOpenRead on request->spec itself and sets opened_here so the failure paths know whether the handle is its own to close. The comment is explicit that a stream handed in stays the caller's until the call succeeds. The Catia, Catia4 and StarBase drivers are moving to a common IffOpenDriverStream helper that also handles export opening and optional header prefetch. This reader would otherwise be the odd one out, with its own variant of the same rules. I call the helper with no header buffer and a size of 0, because FindPreview does its own scanning of the stream. I ask for the opened_here flag back, since the early IFF_W_NO_PREVIEW return and the later error paths still depend on it.

The write rejection happens before this point, so the export path of the helper is never reached here. Because rc is now declared up front for the open, the later IfiSeek result has to be assigned to it instead of declared again. A test should check three things. When there is no preview, a caller-supplied stream is left open and an internally opened one is closed. When the open fails, its error comes back unchanged. A file that does have a preview still decodes as before.